The reader's menu views have no way to reach the reading screen that hosts them. Any view built on ReaderBaseView that needs to act on the book it is shown over has to find that controller some other way. The view should expose its owning reading screen. It should give nothing when the view sits in another screen or in no screen at all.

Today ReaderBaseView only holds the chrome's colours and hooks colour-theme changes for views that stand for an interface file's. It knows nothing of the screen it is in. I want a pageVC() accessor that returns the BookReaderViewController owning the view. There is already a currentVC helper in the view extensions that walks up to the view's controller. So the simplest route is to call it and qobject_cast the result. A plain ViewController, or a view with no parent, then yields nullptr without any special case. Caching the controller at construction would break when the view is reparented later, so I resolve it on each call. The header only needs a forward declaration of BookReaderViewController, while the source includes the real header for the cast.

The test should pin three cases. A view parented to a BookReaderViewController's view returns that reader. A view under an ordinary ViewController returns null. A parentless ReaderBaseView also returns null. The reader controller is built with an empty parameter map and a route capture, presumably "7" as a book id.